On Windows, Quillet's text-file service handles names as narrow bytes in the current code page. As a result, files whose names fall outside that code page cannot be opened, compared or listed. The core's names should be UTF-8 on Windows, and every file, whatever its name, should open and be identified the same way it does on POSIX systems.

The header takes names as plain byte strings. Today they reach the system as bytes too. On POSIX that is correct, but on Windows the narrow calls read those bytes in the ANSI code page, so a UTF-8 name may fail to open, and the same-file test may compare something different from what the reads opened. I want one place that turns a core name into a std::filesystem::path. On Windows it goes through std::u8string so the bytes are read as UTF-8. Elsewhere the bytes pass unchanged. Putting this inline in the header lets the implementation file, the command-line front end and the tests all share it. I prefer that to converting at each call site.

The lookup class keeps folder_ as the place where relative lookups start. A handle-relative lookup is probably POSIX-only, so on Windows the folder up to its last separator has to be kept as a path, in a new folderPath_ beside namePrefix_, and used for listing. Tests should pin down the following on Windows: a non-ASCII UTF-8 name opens, two names that reach one file count as the same, and a lookup in the folder works without folder_.